The combo boxes and check boxes in the report preview toolbar use Qt's default look, so they clash with the styled check boxes and drop-downs elsewhere in the program. The preview toolbar should share that same shared appearance so the interface looks consistent.

Today makeToolBar only styles its own container: the #barAnteprima rule sets the background and the bottom border. Any QComboBox placed in the bar falls back to the platform default. Elsewhere the program now keeps one definition of how check-box indicators, combo drop-downs and down-arrows should look. Those rules live in a choiceStyle() function next to the other control helpers. Several dialogs and search windows are also dropping their own per-constructor setStyleSheet and dialogBand calls, so that styling probably moves into shared code.

The preview bar sets its own style sheet, so I append choiceStyle() to it rather than copying the rules. I also add a base QComboBox rule for a white background, a light border, rounded corners, padding and a minimum width, so the drop-down subcontrol has something to sit in. This file has to include the choicestyle header. A test should check that the bar's style sheet contains both the #barAnteprima rule and the indicator and arrow rules.